Every test double and placeholder that implements the output display interface has to write out the same long list of empty overrides. Adding a method to the interface means editing each of them. Each fake should only need to declare the calls it actually cares about.

In this test, recording_window derives from script_session_window and output_display. It records write calls, set_ansi_codes and reset_colors into `shown`. It also has to spell out about fourteen no-op overrides just to compile: refresh_display, follow_view, scroll_to_end, top_line returning 0, set_top_line, suspend_updates, resume_updates, clear_all, debug_fill, set_linewrap, parse_colorflash, flash_border, is_dirty returning false, and clear_dirty. The same boilerplate appears in the fuzz harnesses, the session log tests, the server line filter tests, the control command fakes and the dropped_output placeholder. One fuzzer even keeps its own private null_output. That duplication is the problem.

I'll give the interface one shared do-nothing implementation, null_output_display. Each fake then derives from it and overrides only what it records. top_line must still return 0 and is_dirty must still return false, so behaviour stays the same. A fake that tracks dirtiness or suspension, like counting_display, keeps its own overrides. Deriving from both script_session_window and null_output_display should be fine, but I'll check there are no clashing members. The existing tests should pass unchanged, which shows nothing changed.